Two benchmark programs each carry their own copy of the same timing loop. It runs a pass repeatedly for a set number of seconds and reports passes per second. One copy is called PerSecond and the other PassesPerSecond. Any fix or change to how passes are counted now has to be made twice, and the two copies can drift apart. The measurement logic should live in one shared place that both benchmarks use, and the reported numbers should not change.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a template `PerSecond` of its own. The template runs the pass until a deadline `seconds` away from the start and counts the passes. It then divides the count by the elapsed time measured after the loop, not by the requested duration. The full-player benchmark has a line-for-line identical template named `PassesPerSecond`. The only real difference is the name, so I'm moving the template into a shared header, `bench/passes_per_second.h`, and using the name that already exists there. In this file that means including the header and replacing the three calls in `Measure` with `PassesPerSecond`: the plain frame, the frame with `nullptr` as the record, and the frame driven through `pollEvent`. I also delete the local `Clock` alias, because nothing else in the file uses it.

The shared version has to keep the exact semantics. It checks the deadline before each pass, counts as `long`, and divides by the actual elapsed time, so a slow final pass that overshoots the deadline is still counted honestly. A very short or zero duration can give zero passes, and the elapsed time is probably still nonzero. The header has to include `<chrono>` itself instead of relying on whatever its users include. Whether this file's own `<chrono>` include is still needed deserves a look. A good test is to time a pass that sleeps for a known interval and check that the reported rate is close to what that interval implies.